The program has no icon of its own. Its window frame and task bar show the platform's generic one, and the desktop has nothing to point a launcher at. It needs a recognisable icon that is drawn in code like the button faces, so the program still ships no image files.

This header declares the button faces: OpenFolderFace, FolderArrowDiskFace, RedDiskFace and InfoFace. Each one is a QPixmap painted in code. The window never sets an icon, so it gets the default one. I want one drawing to serve two uses. The window needs a QIcon with several sizes for its frame and task bar. A build step needs to save the same picture to a file for the desktop entry. A QPixmap generally needs a GUI application to exist, so the drawing function returns a QImage of size × size. That lets a small tool render it without a window system. A second function gathers that image at 16, 24, 32, 48, 64 and 128 pixels into a QIcon.

I draw on a 64 × 64 grid and scale, so every size comes from the same geometry. I start from a transparent fill so the rounded corners stay clear. The picture is a trace above two rows of matrix cells. The header needs to include QIcon and QImage. The main window then calls setWindowIcon with the new icon in its constructor. A test should check that the image at a given size has exactly those dimensions, that a corner pixel is transparent, and that the QIcon reports each of the listed sizes.